Several readers of an export each decide on their own what an element of "variables" is: skipped, no tag, or a tag. The same goes for when a "modbusSlave" after "variables" is ignored. If these copies drift apart, the conversion, the checker's warnings and the variable-to-tag numbering could disagree. We want one shared rule that all of them follow.

Today the classification is repeated in three places. MapVariables calls get_object and tests whether the object is empty, and only then hands a dom::object to VariableMapper::Map. Map draws an identifier and then returns early if RecognisedMembers comes back empty. The checker's CheckEntry does its own get_object and RecognisedMembers test. TagOfEachVariable does a third. The slave rule is also written twice: BuildDeviceTree has "slaveFirst || !hasVariables", and the checker has "hasVariables && !slaveFirst". Nothing disagrees now, but the subtle part is easy to lose in a copy: an empty object draws no identifier, while a non-empty object with no recognised key still draws one.

I'll declare a four-way kind in the header: not an object, empty object, no recognised key, makes a tag. It comes back from one reader function together with the recognised members, so RecognisedMembers runs once per entry. Map will take that result and keep the identifier rule explicit. A plain boolean would lose the difference between the empty and the non-empty cases. For the slave, a SlaveIgnored() helper on RootMembers gives both callers the same condition. Tests should pin down the identifier numbering when an empty object and an object with no recognised key are mixed. They should also cover the checker's messages for each kind, tag indices for non-object entries, and a slave placed before, after and without "variables".